Fetch calls Connected and HoldsBlock for every input on every call, and each of them is an out-of-line call that counts fans or blocks only to compare the count against zero. This hot path should cost less, and the two checks must still give the same answers.

Right now Connected looks up the input port and returns its stream when GetFanCnt() is above zero. HoldsBlock calls Connected and then GetBlockCnt(nullptr) > 0. Both live in the implementation file, so every Fetch pays a function call per input. On top of that, each one computes a full count when all it needs is whether the count is nonzero. I plan to move both into the class definition as inline members. Connected will test GetFanIn() for non-null, and HoldsBlock will check that the fan-in's m_queue is not empty with IsEmpty().

The point to verify is equivalence. Before relying on it I still need to check that GetFanIn() is non-null exactly when the fan count is positive. I also need to check that GetBlockCnt(nullptr) counts only the fan-in queue, and that m_queue can be reached from here. The old out-of-line definitions have to go. A test should cover an unknown input index, an unconnected input, a connected input with an empty queue, and a connected input holding a block.